The ID3v1 unit mixes two jobs: handling the raw 128-byte tag block, and the tag editor's file-level step of opening a song and collecting its tag, cleaned texts and modification time. The editor-facing part should live in its own song-tag unit, with the ID3v1 unit kept to the block format and unchanged behaviour for callers.

Today the ID3v1 header declares cSongTag, eTagAccess and ReadSongTag next to the block helpers. ReadSongTag opens the path read-only or read-write through OpenRegularFile with kCannotOpen, keeps st_mtim as FileTime, and fills HasTag and Texts (using eId3v1Reading::kEditor) only when ReadId3v1Tail finds a tail and IsId3v1Tag accepts it. That is editor policy: which access to prove, which time to restore. It is not block format, and it is also the only reason the header pulls in <ctime>. So I will move the struct, the enum and the function together, keeping the default argument, into a song-tags unit built on the ID3v1 primitives. I will also drop <ctime> from the ID3v1 header. I am not splitting the block helpers themselves, because they are the format layer the rest of the code shares.

Every caller of ReadSongTag now has to include the new header. That covers the editor's header and the test files, and probably other users I still need to search for. OpenRegularFile and kCannotOpen may be private to the ID3v1 implementation, so I need to check that the new unit can reach them. Tests should confirm that behaviour stays the same. A file under 128 bytes reports no tag. A tagged file gives cleaned texts and the exact mtime. kReadWrite on a file that cannot be opened for writing throws a std::system_error naming the path.